When many logs have to go through the compress and package stages at once, for example the logs an earlier run left behind, each log gets its own pair of operations. Every output file is made durable on its own, so the number of disk syncs grows with the number of logs. That is slow and wasteful on startup and rotation. I want a whole set of logs to be compressed and then packaged together at a cost of a few syncs, whatever the batch size. The guarantees must stay: no short output under a final name, and an input is removed only once its output is whole and durable.

Today TDGCompressLogOperation and TDGPackageLogOperation each hold a single input and output path and a bool _success. Their main() reads the input, produces the bytes and calls writeWhole, which goes through AtomicFile::write. That means a temporary name, a sync of the file, then a rename, with the folder deliberately not synced. The controller builds a compress, package and upload trio per log. Completion blocks remove the log or the .gz when success() is true and the operation was not cancelled. For a batch of logs, every file pays its own sync.

The cost comes from syncing per file. Simply running more of these operations side by side would not help, because each one still syncs its own output. I want each stage to take a list of items and stage every output under a temporary name. Then all of them are made durable with one AtomicFile::flush, each is renamed with AtomicFile::commit, and AtomicFile::flushFolders runs once over the committed ones. I'll put this in a helper, commitAll. It returns the positions that made it into place and reports the others through a callback, so each stage can log failures in its own words. The single-item constructors stay and wrap a one-item list, so existing callers keep working.

success() can no longer be a simple flag. It becomes true only when the item list is non-empty and every item is done. The real signal for clean-up is a done() list of the inputs whose outputs are whole and durable. For compression, a .gz that already exists counts as done only if it is a regular file, as before. A missing or unreadable input is logged and skipped without blocking the rest. A single completion helper, removeDoneInputs, replaces the two hand-written blocks. It removes exactly the done() inputs, and does nothing if the operation was cancelled or is gone.

Failure modes need care. If the combined flush fails, nothing is known to be on disk. So every staged file is discarded, no output takes its final name, and every input stays; each item is reported with an EIO "Flushing" error. If flush succeeds but a single commit fails, the other outputs are still placed and their inputs may go, while the failed input stays for the next start's clean-up. The package stage depends on the compress stage. A log whose compression failed reaches packaging with no .gz, gets logged as a nonexistent file, and is skipped; its log is not removed because compress never marked it done.

Building the batch belongs with the stages. batchForLogs takes fresh logs plus already-compressed .gz files. It gives each package a boundary and a path from multipartURLForCompressedURL, and creates the compress operation only when there are logs to compress. It returns the packages so the caller can attach uploads. On the controller side, operationsForUncompressedLog becomes operationsForLogs. That function checks extensions for both lists and probably creates one upload per entry in batch.packages. multipartMimeURLWithBoundary goes away, and I should confirm the package paths still land where the upload and clean-up code expect them. The comparison driver runs a single batch; it hard-links the logs into the output folder so removing inputs there leaves the originals alone.

A test should check several things after a batch. Every .gz and .multipartmime exists whole, the logs and intermediate .gz files are gone, and success() holds. A missing log should leave the rest of the batch done and success() false. A pre-existing .gz should count as done. A cancelled operation, or a failed flush, should leave every input in place.